The deck file list is moving off one full path per listed file and onto a lighter listing of folders plus file names, so large folders cost less to list. Showing a given deck file must still open its folder and select that file's row.

Today showDeckFile opens the file's parent folder, then runs std::find over the vector of paths from ui_.fleList->files() and selects the matching index. Once the list hands back a DeckFiles, there is no vector of paths left to search. A path only exists when files.path(entry) builds one. Building a path for every row just to compare it would throw away the gain, so I compare cheaply first. I take the name's bytes once with pathBytes(file.filename()) and match them against files.name(entry). Only on a name match do I build the path and check that it equals file.

The path check keeps the old meaning: the same path comparison as before, not merely the same name. That matters if the listed folder is not the file's parent, for instance when openFolder could not show it. After selecting I return. If the mask leaves the file out, nothing is selected, as before. A test should pin down that showing a listed file selects its row, and that showing a file the mask excludes selects none.